Several source and test files no longer match the project's formatting style. Some lines run past the column width the style now asks for. Long calls are wrapped at odd places or not wrapped at all. In at least one test the includes are not ordered with the file's own header first. Every later edit to these files picks up unrelated whitespace churn, and wide lines are hard to read in side-by-side review. The code should conform to the current style throughout, with no change in behaviour, so that later diffs show only real changes.

In this registry test file, several statements are written as single long lines. The EXPECT_EQ around GetRegString in the RegString parameterised test puts all four arguments on one line. In lineState(), the key is declared and then the whole openKey call with the RemoteAccess services path follows on the next line. The startup-folder test breaks its read() call between the Shell Folders path and "Startup". AnythingElseIsMissing passes the full openKey call inline to EXPECT_EQ. These lines exceed the width the formatter now enforces, probably because its column limit was narrowed and the tree was not reformatted afterwards. The same pattern appears in the connection test, MemoryRegistry, the DNS benchmark and the resolver code and tests. The connection test also has its includes out of order.

I would rather run the formatter over the affected files than re-wrap by hand. Hand edits would drift from what the tool produces, and the next automated run would undo them. Breaking happens at argument boundaries. The string literals stay whole: the registry paths such as "System\\CurrentControlSet\\Services\\RemoteAccess" must not be split into concatenated pieces, because that only adds noise. Where a call must wrap, the first argument moves to the next line or later arguments align under the opening parenthesis, whichever the formatter picks. The expected values, such as 0u, "/tmp/config-here/autostart" and c.expected, keep their own continuation line.

Nothing semantic changes. Every key path, value name, type and expected result is the same, and the checks that keys are closed again via openKeys() are untouched. No new test is needed. What has to hold is that the test suites still compile and pass exactly as before. A formatting check over the tree would be the useful pin, so the files stay conformant from here on.